At startup, some fatal errors reach the user as the raw exception text. This happens when the built-in message table fails to load, when an unfinished install cannot be completed, and with any exception of an unexpected type. That text is not in the interface language and can be cryptic. Every error that stops the start should be said once, in the user's language: a file that could not be written is named, and anything else is reported as a fault of the program.

Today terminarConError sorts the exception itself. A db::Error goes through textos_error::motor. An archivo::Error or an archivos::ErrorEscritura goes through textos_error::escritura with the path, cause and code. Anything else falls through to QString::fromUtf8(e.what()). Two other spots in Main also show e.what() directly: the catch around fijarMensajes(Mensajes::integrada()) and the catch around instalar::terminarPendiente. So the wording a user sees depends on where the throw happened, and the fallback shows untranslated internal text.

I want one place that turns any exception into the sentence for the user. The type dispatch here should then collapse into a single call to textos_error::motor(app, e), and the terminarPendiente catch should use the same call. I still need to check that motor really covers the two write-error types the way escritura did, naming the file, and treats every other type as a program fault. If it doesn't, that belongs in the textos_error code, not duplicated in this file.

The message-table failure is the edge case. At that point app has no messages to translate with, so motor(app, e) cannot be used. That catch needs textos_error::delMotor(e), which works without the table. A test should pin down that each of the previously special-cased types, plus an unknown std::exception, produces the expected localized text. It should also check that the no-table path never shows e.what() raw.